The host simulator's legacy container record (CT 178 and the older CT 5) gives only the member count and member partition indexes. It leaves the container's size at zero, so clients that read the size from this record see empty containers. The record should report the real size in blocks.

Today recordOf builds the record by writing the member count into word 0 and the members' partition-table indexes from word 5 (kMembersWord) on. Words 1 and 2 stay zero. Any client that takes the container's size from this legacy record therefore reads a size of zero, even though the simulator already knows the size as l.blocks. The fix is to write l.blocks into words 1 and 2, low half first at byte 4 and high half at byte 8, both little-endian through putLe32 like the rest of the record. Splitting the value this way carries 64-bit sizes instead of truncating them to 32 bits.

The header comment, which describes the record's layout, should also mention the size words. The snapshot-only path ("ldK = snapshot N") probably builds its record somewhere else, so I still need to check what size it reports. A test should build a container with more than 2^32 blocks and check that words 1 and 2 hold the low and high halves. It should also check that the member count and the member indexes are unchanged.